An MVar has no way to be used as a nonlinear matrix expression. The member list keeps a placeholder comment saying `nl` is bound there, but nothing is actually exposed. Users who build nonlinear models from matrix variables need `x.nl` to give them an MNLExpr of the same shape, where each element is the nonlinear expression of the variable at that position. They can then write things like `x.nl * x.nl.sum()`. The attribute also needs a proper docstring.

Today the MVar members table has only a comment where `nl` should be. So `x.nl` on a matrix variable raises an attribute error, and there is no matrix-level entry point into nonlinear expressions. The MNLExpr class already has a `_from_mvar` classmethod, reached through `mnlexpr_class()` and the interned name `n__from_mvar`. The simplest thing is to make `nl` a read-only property, declared alongside the other getters like `mvar_T`. It forwards `self` to that classmethod with `tv::call_method`. Building the expression on the MNLExpr side keeps the knowledge of how nonlinear nodes are laid out out of the MVar code. That is better than walking `vararr_of(self)` here and assembling elements by hand.

I make it a property instead of a method so it reads like `T`. The expression is built anew on every access and is not cached. That matters because MNLExpr objects are probably mutable under in-place operators, and a cached one could leak changes between uses. The shape must match the MVar, including 0-d and 1-d cases, and transposed or reshaped views should carry their own layout through. The header needs the matching `mvar_nl(PyObject *self)` declaration, and I write a docstring in the same ROUTINE/PROPERTY style as the others. Tests should check the shape and per-element identity against each variable's own nonlinear expression. They should also check that two reads give distinct objects, and that the docstring example builds without error.